On very wide linear problems (many more columns than rows), Devex pricing is slow. Each pricing pass computes the pivot row over every structural column, and that dominates the iteration. We want the pivot row computed from rho's nonzeros when rho is sparse. We also want wide linear problems to default to cheaper partial pricing, while still honouring an explicit request for Devex.

Today DevexState holds reduced costs, weights and counters, but nothing about the matrix by rows. So forming the pivot row means going over every structural column, even when rho has only a few nonzeros. I want to store a row-wise copy of the structural columns in the state: row starts, column indices and values. It gets built at the first pricing of a call, so a sparse rho can gather the pivot row from just its nonzero rows. The row goes into a dense prow with a touched list of nonzero positions. That list lets the next use clear only those entries instead of the whole vector. The state header then needs to include vector. The row copy is probably stale across calls, so it has to be rebuilt at the start of each call, and the m5dvx.cpp code still needs a check that it does that.

Separately, when a problem is wide, defaults should pick partial pricing. The threshold is more than 40 columns a row, and only when rowlim is positive. An explicit IPARM 6 request for Devex must stay as asked. Tests should pin the boundary: 25 rows with 1000 columns stays Devex and 1001 goes partial. They should also check that IPARM 6 = 2 keeps Devex and that a less wide problem is unaffected.